Screen reader users cannot follow the markdown view. When a long document is laid out a piece at a time, assistive technology is probably not told about the text that arrives later. Selection and caret changes made through the accessible text interface also go unannounced. A reader gets a partial or stale picture of the page, and has no feedback when moving the caret or selecting text. The view should report its initial text, each later piece in order, selection changes and caret moves, so assistive technology stays in step with what is on screen.

The accessible side of the view is already tested through `AccessibleFixture`, which exposes the view and its text interface. An existing test lays out many paragraphs and waits for `isLayoutComplete()`. It then checks that `text(0, -1)` equals the paragraphs joined by newlines, and that `characterCount()` is at least `first`. So the accessible text fills in progressively as layout proceeds. What the test cannot see is whether anything tells assistive technology that this happened, or that the selection or caret moved. The view probably needs to call `QAccessible::updateAccessibility` at those points, and probably does not yet.

For the text, I want the view to describe the page first with a `TextUpdated` carrying the text as first shown. After that, each newly laid-out piece should arrive as a `TextInserted` placed at the current end of the known text. Sending a fresh full update every time layout extends would also be correct, but it makes a reader re-fetch or re-announce the whole document and can lose its place. Appending inserts in order is cheaper and matches what actually happens. The test should be able to replay the events and rebuild exactly the final `text(0, -1)`. Each insertion's position must equal the length told so far, which pins both the order and the offsets.

For interaction, `setSelection(0, 3, 12)` should produce a `TextSelectionChanged` whose start and end are 3 and 12. Other events may come with it, so I only search for that one. `setCursorPosition(7)` should produce exactly one event, a `TextCaretMoved` at 7. Requiring a single event also guards against the caret move echoing a spurious second notification, for example a selection change.

Listening has some traps. The update handler is global, so the test has to install its own, keep the previous one and restore it on destruction. That object must not be copyable, and it should also toggle `QAccessible::setActive`. On some platforms activation may not take effect without a bridge, and then the view sends nothing. In that case the test should skip rather than fail. It also has to start listening before the fixture is built, or the initial `TextUpdated` and early inserts are missed. To make layout genuinely incremental, I use a few hundred paragraphs in a small view.

I want a small record per event: the type, a position doubling as caret offset, insert position or selection start, an end for selections, and the inserted text. The event subclasses are cast by type to read these. On the view side, the emitting code still needs a look, to confirm that events fire only for real changes and carry offsets in the same coordinates as `text()`.